The scanner's extra listing workers either all stay idle or all join at once. The current test is crude: after a handful of folders it checks whether most listings blocked at all. Folders served from memory can still look as if they waited. A cold disk's queue only gets longer when every worker piles on. I want workers to join in proportion to how much listings actually wait, and to stop joining once extra workers no longer get more work done. Fast media should stay lean, and slow disks or network shares should get enough requests in flight.

Today `AheadRing` counts listings in `listed_` and those that made their lister wait in `waited_`. `NoteWaited` runs after each listing, and once `kFoldersToJudge` (16) have been seen with at least half of them waited, it sets `active_` to every worker and wakes them. The lister side, `ListAndTell`, reports "waited" as a yes/no: whether `platform::ThreadWaits()` changed across the listing. So a single block of any length counts the same as a long stall. The answer is also all or nothing, and `mayGrow_` is a plain const bool fixed at construction.

That signal cannot tell a listing that slept for a millisecond from one that sat in a disk queue for most of its time. It also cannot tell whether workers that already joined helped. On a disk whose latency rises with queue depth, releasing every worker can make things worse. So I want a quantitative measure per listing: the wall time and the processor time the lister spent. Their ratio r says how many listers one processor could keep busy. `processors` × r is the lister count that would saturate the machine. I'll pass that processor count into the constructor and clamp it to at least 1. The owner lists too, so the current number of listers is `active_ + 1`.

Taking r alone would let a disk's growing queue ask for ever more listers, so I cap the wanted count in three ways. It can be at most `processors` × median r. It can be at most what the measured busyness says is room for: the processor time summed over the window, divided by the window's span, scaled up to all processors. And it can be at most double the current listers. Growth only happens if at least one whole lister more is wanted. Otherwise listers that merely share processors, and so wait for them in proportion, would creep up by one every judgement. After a growth I remember the busyness. If the next judgement isn't at least `kGainToGrow` (1.1) times that, the joined workers gained nothing, and growth stops for good. Workers never leave. I use the median rather than the mean so that one listing held up by chance cannot summon workers where answers come from memory.

Judging needs both 16 listings and a window of at least 20 ms. Sixteen sub-millisecond listings say little about busyness. Listings with zero wall or processor time are ignored, since the clocks were too coarse to measure them. A listing's start is its end minus its wall time, clamped so it cannot underflow. Busyness divides by `max(busy, 0.001)` to avoid dividing by zero. `active_` becomes the wanted count minus the owner, capped at the worker count. Reaching all workers turns `mayGrow_` off.

`mayGrow_` is read by listers outside the mutex, to decide whether to pay for timing at all, while `NoteCost` changes it under the lock. It has to become an atomic; relaxed ordering is enough, because it only gates measurement. `ListAndTell` now returns a cost: empty when growth is over, otherwise steady-clock timestamps and a per-thread processor-time reading. That reading probably needs a platform function on every target, which still needs a look. `OwnerFilled` and `WorkerFilled` take the cost instead of the bool. The caller that builds the ring must pass a processor count, presumably the hardware concurrency, which also needs checking.

The tests need updating to feed costs. Listings that take ten times their processor time, on two processors and back to back, should bring every worker in, while cheap ones should not. I'll add a public `Active()` so tests can check that the count grows by at most double per judgement. It should also stay put when r is near 1, and freeze once busyness stops improving by the required factor.